Posting an import can store the same document twice and can stop halfway. If the "use DocNoEx" numbering switch changes between runs, or even during one run, a posted document is not recognised and gets stored again under another number. A document with a blank or "<<New>>" number that a clerk marks by hand is stored afresh on every post. And if another clerk stores one of the documents between verification and posting, the whole run aborts instead of skipping it. Each document should be stored once, the rest of the run should go on, and the result message should say how many were refused and why.

Right now `ImportSession::post` calls `readSwitchOption` on the options file again and again. It reads the DocNoEx switch once per document to choose between writing the sheet's number to DocNo or to DocNoEx with `kNewDocNo` in DocNo. It reads the item-description switch once per line, and has a fallback call to `checkPostColumns(true)` for the case where the switch turns on after the run started. If someone flips the switch while a long post is running, the run is split between two numberings. A later verification that looks only in one column then misses the documents stored under the other. The per-line fallback only exists because the options can move under us.

I'll replace these reads with a single `OptionsSnapshot::read(mOptionsFile)` at the start of `post`. The two flags are taken from it once and drive the whole loop. `checkPostColumns` then runs once against the snapshot's item-description flag, and the per-line re-check goes away. Verification gets the same treatment: one snapshot per run, the company column resolved once instead of per document, and the duplicate test searching the option's key column first and then the other column. That way a document posted under either setting is still found. Caching a flag in a member would not be enough, because verify and post are separate runs and each should see a consistent reading of its own.

Two holes stay even after that. First, `post` only skips documents with no lines. A document whose number is blank or is the new-number placeholder still reaches `biz.save()` if it was marked by hand, and every post stores it again under a fresh number. Before `newDocument` I'll refuse such a document outright: set its status to the invalid-doc-no status and unmark it. This needs the placeholder test to be shared, so `kNewDocNo` leaves this file and the SQLite business object, and an `isNewDocNo` helper is used instead. Where they end up still needs checking.

Second, `biz.save()` throwing for a number that is already stored currently escapes and kills the run, leaving the later documents unposted. I'll catch only an `Error` whose kind is `ErrorKind::AlreadyStored`. For that document I record the duplicate-doc-no status, unmark it, count it in `alreadyStored`, and move on. Any other error is rethrown. This depends on the SQLite save raising that kind. Its transaction now takes the write lock before the checks, so two clerks cannot both pass the "already stored" test, and I need to confirm the kind is actually thrown there.

The report gains `documentsAlreadyStored`. `postedMessage` keeps `kPostedMessage` whenever anything was saved. When nothing was saved but some documents were refused, it should say that the marked documents in the Seq range were stored by another run, rather than saying nothing was waiting. A small `storedCountText` gives the UI a phrase covering both counts and handles the singular case. Its callers in the window code probably need updating.

Tests should pin down several things. A sheet posted under one numbering and then verified under the other reports Duplicate Doc No. If those rows are marked by hand anyway, they are refused on post with zero saved, two counted as already stored, and the table row count unchanged, in both orders of the switch. A document that another session posts between verification and post is refused and unmarked while its neighbours are stored, and the message and count text are checked exactly. Finally, changing the options mid-run does not change the numbering, and a numberless document is never sent.